Folder scans misreport links that point to themselves or form a cycle. Those links exist as entries, but a scan stops on them with a "获取属性异常" message as if they could not be read at all. A link like that should be treated the same as a dangling link: present, but neither a folder nor a file. We also have no way to test the scan's error path for an entry whose attributes cannot be read. Tests need a way to force that failure for an entry with a given name.

GetFileAttributesAt first calls fstatat and follows links. If that fails, it retries with AT_SYMLINK_NOFOLLOW only when errno is ENOENT, and a hit there becomes FILE_ATTRIBUTE_REPARSE_POINT. A looping link probably fails the first call with ELOOP, not ENOENT, so it skips the retry and returns INVALID_FILE_ATTRIBUTES. I will drop the errno test and always retry without following links. Paths that really are impossible still fail the second call, because it does not follow the last link. For "file.txt/below" the lstat fails as well, so those still come back invalid, which the attribute test checks.

The error branch in ListEntries cannot be reached from a test right now. On most file systems d_type answers DT_DIR or DT_REG, and the query is never made. I will add a process-wide failing name that tests can set. GetFileAttributesAt compares it with the part of the name after the last '/', so it matches both bare names and relative paths. I will also move the d_type shortcut out of ListEntries into a GetEntryAttributes helper in this file. When a failing name is set, the helper skips the shortcut, so the injected failure takes effect for plain folders and files too. When no name is set, listings keep their fast path.

A test should cover a self-referencing link, which should return the reparse-point value. It should also set the failing name and check that the scan reports the message with the joined path. It should then clear the name again so later tests are unaffected.